The payload encoders repeat the same price-encoding code in many places. The daily history bar, the daily update, the minute bar and the minute update each write their prices one field at a time. Two files keep identical private copies of the units-to-price conversion. The lettered, column and back-test records, along with the small-tick, transaction and trend encoders, mark their sub-kinds with bare integers such as 10, 11, 12, 20 and '\x01'.

This duplication and these magic numbers make it easy for an encoder to drift from what the client reads. I want each encoding to live in one place and each wire sub-kind to be named. The bytes on the wire must not change.

Today this file has its own anonymous-namespace `price` that divides units by `scaleOfDecimals(s.decimals)`, and the minute encoder file has an identical copy. In `historyBar` the four OHLC prices are written as f64 one after another. Then come three priced texts for traded, decision and navigation, each written only when above 0 and always followed by ';'. `dailyUpdate` writes ten prices in a row, and the minute encoders repeat both patterns. The sub-kinds are bare literals: `letteredHead` and `letteredBars` take an `int subKind`, `letteredHistory` passes 10, `letteredUpdate` 12, `olderBars` 11. `columnBars` writes '\x01' and `backTestRecord` writes char(20).

The need is consistency. Any time a field is added or its format adjusted, the same pattern has to be edited in several places, and a number like 11 says nothing about which record it is. Since the protocol header already defines enums such as `proto::daily::Kind`, I can use those names here.

I will move `price` out of the anonymous namespace into `demo::payload` and declare it in the payload header, so the minute file drops its copy and both files use one definition. Beside it go two helpers that take an `std::initializer_list<std::int64_t>`. `putPrices` appends each value as f64 through `price`. `putPriceTexts` appends `priceText` when the value is above 0 and then ';' either way. I considered a per-record struct writer, but the records interleave prices with other fields in different orders; the minute update, for instance, puts flow and holding ahead of the prices. An ordered list of units keeps each call site's layout visible and still removes the repetition. The header needs `<initializer_list>`.

The sub-kind parameters change type to `proto::daily::Kind`, and the literals become `Lettered`, `LetteredOlder`, `LetteredUpdate`, `Columns` and `BackTestValues`. The same change applies to `smallTickData`'s side, `transactions`' sub-kind and the trend's leading byte in the other file. `letteredHead` still writes `char(subKind)`, so the byte is the same as long as the enum values match the old literals. I still need to confirm in the protocol header that `Lettered` is 10, `LetteredOlder` 11, `LetteredUpdate` 12, `Columns` 1 and `BackTestValues` 20. A mismatch there would silently change the wire. Any other callers that pass plain ints to `letteredBars`, `transactions` or `smallTickData` will need updating or they probably stop compiling. `num(side)` on an enum also has to keep producing the same decimal text.

There are a few edge cases. The "empty when not above 0" rule must keep using a strict `u > 0`, so zero and negative values still leave an empty field before the ';'. The ordering inside the initializer lists must match the old sequence exactly, above all the ten-value list in `dailyUpdate`, because the record size is fixed at 112 bytes by `kDailyUpdateRecordBytes`. The minute update still writes `d.traded` as f64 on its own and decision and navigation as i32, so only its OHLC block moves into `putPrices`.

For tests, the page tests should stop using literals like 239, 109 and '\x14' and use the named message types and sub-kinds, with a small `countSubKind` helper that checks the first byte. They should still pin the order of lettered history, daily update and back-test values, and the back-test record arriving once. Reader-based checks that decode history bars and daily update records byte for byte would show the refactor left the layout unchanged, including the empty text fields for non-positive traded, decision or navigation.